Looking up a program on $PATH can only be done with the real environment variable, so the search cannot be exercised with a chosen list of folders. The lookup should be callable with any colon-separated list, keeping today's rules (the first match wins, empty entries are skipped), so it can be tested on its own.

Today findProgram does two jobs. When the name holds a '/', it checks that path directly. Otherwise it reads PATH with std::getenv, treating a missing variable as empty, and walks the colon-separated entries from start to end. Because the list is read inside the function, a test that wants a known set of folders, such as empty entries, a trailing colon or duplicates, has to change the process environment. I would rather not do that. Instead, I split the walk into findOnSearchPath(name, searchPath). findProgram keeps the slash check and the getenv call, then hands the string over. A getenv that returns null still maps to "". I keep the loop body as it is, so each entry is read the same way as before.

The header comment that explains skipping the empty entry moves to the new declaration, because that is where the rule now lives. A test should pass lists with a leading, trailing or doubled ':' and check that the current folder is never searched. It should also check that the earlier of two matches is returned, and that an empty list returns nullopt.